The object-values window shows a row of terse boxes: the buy price, the sale price, three depreciation figures and a "Self Depreciating" checkbox. Below them sit six small GUID boxes for the object's own GUID, the GUID it was cloned from, and the GUID whose attributes it takes. A user who meets them for the first time cannot tell what each box means, or how to type a GUID. Each of these controls should explain itself when the pointer rests on it, so newcomers can work without outside notes.

In createControls, ScoreFrm builds txtprice, saleprice, InitDep, DailyDep, Deplimit and the tristate selfdep box, then a loop that makes the six txtguid boxes. The GUID boxes are only as wide as four "W" characters plus 16, and each one has an event filter installed. Nothing on any of these controls says what it holds. The labels around them are short, and the six GUID boxes come in pairs with no word on which half is which.

Tooltips are the lightest fix and match the other editors, which are getting the same treatment on their combos and header fields. Wider labels would break a layout that is already sized to the text. I set the value tooltips right after selfdep is created, next to its object name. I put the GUID texts in a static table indexed by the loop variable, which keeps six strings out of six separate calls.

The table order has to match txtguid order: own GUID first, then cloned-from, then attribute source, each as first half and second half. I should confirm that order against the grid labels and the code that reads the boxes. The GUID tooltip also says to click a box and type with the keypad, because the event filter probably handles input. For selfdep, the tooltip explains why the box can show greyed: it is tristate, and it is greyed when the archive holds another number. A test could check that each control has a non-empty tooltip, and that txtguid[0] and txtguid[2] mention "own" and "cloned" respectively.